When the setup program runs with administrator rights, it reads its own file again by name at several points, and it unpacks the Info, Reg and Comp resources into the shared temporary folder. Between the person's consent and the moment those files are read, someone without administrator rights could replace or change them. The elevated run should read only what it first opened. Its own file should stay unchangeable for the whole run. Unpacked resources should go into a folder made fresh for the run and stay held, unchanged, until they are cleaned up.

Today LoadPackage calls OpenPackage(platform(), path), reads the trailer and configuration, and closes the file again. Install, TInstall::ExtractResources and TfrmInitIns::Timer1Timer each call OpenPackage on the path anew. Each of those calls reopens the file by its name, so what they read is whatever sits at that name at that moment. ExtractResources writes into the temporary folder itself. ClearTempFiles only deletes the names listed in TempFiles.

My plan is for the TCompile object to own the file. LoadPackage opens it once into image_ and records imagePath_. When the path matches platform().ExePath() (compared with SameText, so case does not matter), it uses Platform::HoldOwnImage, which also checks that the file is the one the process started from. Otherwise it uses plain OpenForRead. A new OpenPackageFile(path) returns BoundToPackage over a StreamView of image_ when the path names that held file. For any other path, or when nothing was loaded, it falls back to OpenPackage. That covers the early return when the file is missing, which leaves image_ empty. Handing out views rather than reopening the file keeps every reader on the one handle and keeps the package bounded exactly as before. The three callers switch to OpenPackageFile and drop their include of PackageBounds.h.

For the resources, ExtractResources makes a folder with CreatePrivateFolder and creates each file with CreateNewFile. It then holds the file with HoldForRead and compares it with the package, throwing kUnpackedFileChanged when they differ. The held streams live in heldFiles_, looked up through HeldFile. ResourceFolder() exposes the new location, and any code that builds Info\, Reg\ or Comp\ paths from the temporary folder probably needs a look. ClearTempFiles must let go of the held files first, then delete them and any empty folders it made. Tests should pin down that OpenPackageFile gives a view of the held file for a matching path and opens by name otherwise, that changed output raises the error, and that cleanup removes the folder.